The description of the throwing probe (the test plugin "ProbeThrows" with its pins, including the audio input "Fragile" whose binding throws) lives only inside the kvhost silenced-module test file. Other tests are about to need the same probe. They will drive it to crash, by writing through a null pointer or by exhausting the stack, rather than only to throw. Each of them would have to copy the XML, and the copies would drift apart. The probe description should be written once and shared by every test that renders this probe.

Right now this test file defines its own probeDescription, a raw-string PluginList for ProbeThrows with pins 0 through 10 and pin 30, "Fragile". The test AModuleThatStopsIsNamedWithTheSampleOrPin writes that string to d/FrameworkProbe.xml next to the editor description before it renders through kvhost. The probe itself is gaining two more commands, COMMAND_WRITE_THROUGH_NULL and COMMAND_RECURSE, which make it crash in-process instead of throwing. Tests for those crashes will probably sit in another test file. They need exactly the same description so that kvhost loads the probe with the same pins.

The test helper header already holds shared pieces in namespace kvtest, such as TempDir, ToolRun, writeFile and runKvhost. So I am moving the string there as an inline const char* const, PROBE_THROWS_DESCRIPTION. Making it inline gives one definition across every translation unit that includes the header, without needing a separate .cpp. I keep the XML byte-for-byte the same so that this test's behaviour does not change. I also widen the comment to say the probe throws or crashes on command. The editor description stays local because only this file uses it. I am not adding a using-declaration for the new constant, so the call site names it as kvtest::PROBE_THROWS_DESCRIPTION.

Nothing else in this file depends on probeDescription, but I still need to check that no other file defined a copy of its own under that name. The existing test is the guard here. It should still report that the module stopped and name the sample or pin, which shows the shared description is identical to the old one. The new crash tests will exercise the commands that write through null and recurse, using the same shared description.